Under wine, a COM port that leads to a pseudo-terminal, as with a virtual board, always reports an empty output queue, even while it holds a lot of data. Our Windows serial line claims it always tells its queue, so writes go unpaced and pile up ahead of the reader. Ports under wine should count as ones that may not tell their queue. Real Windows drivers should keep their current behaviour.

Today `WindowsSerialLine::TellsQueue` returns true without condition, and `QueuedBytes` returns `cbOutQue` from the port status. On real Windows that is fine. Under wine, though, the status comes from the Unix driver's TIOCOUTQ. When the COM port maps to a pseudo-terminal slave, that value is always 0, while the slave takes some 20 KB ahead of its reader. Callers that trust `TellsQueue` then see an empty queue and never pace. I could try to work out whether each port leads to a pty, by reading wine's dosdevices links or probing its internal calls. That mapping belongs to wine and changes between versions. Pacing a line that does tell its queue costs nothing, so the cheap and robust choice is to treat every port under wine as one that does not tell.

To detect wine I check whether ntdll.dll exports `wine_get_version`. GetModuleHandleW is enough, because ntdll is always loaded, and I guard against a null handle anyway. I store the answer in a member that is initialised when the line is constructed, and `TellsQueue` returns that member. The interface comment on `TellsQueue` also needs to say "may be 0" and mention wine. A test would pin down that `TellsQueue` stays true on native Windows. Wine detection is hard to unit-test, so it probably needs a check run under wine.